The serial-port tests check the same thing twice. A test here opens a missing port at load and checks the exact init-error lines. The pty tests already cover that case with the device's own advice. The duplicate should go, so that each behaviour is checked in one place and wording changes don't break two tests.

Right now the serial-port test starts by building a Fake_Line, FrontPanel and Recorded_Messages by hand. It calls Form_Load(7) on a Serial_Port and expects the port to stay closed, with "Comm port init error" and "Invalid Port Number" in main_window. After that it uses a Controller_Rig for the failed switch and failed close. The pty tests report a missing port at load with the device's own advice, so this first half repeats them and fixes message text in two places. Across the suite, overlapping tests are being trimmed to one owner per behaviour.

I'll remove the missing-port block and leave a one-line comment saying where that case is checked. I'll rename the test to cover what is left: a failed switch closes the port, and a failed close is reported. The rig-based part stays as it is, starting from Existing_Ports {1, 3} and Switch_Port(3). It no longer needs its own locals.